Pi is defined separately in many places. Several engine, checks and model sources each keep their own private copy. The evaluator has a long-double copy. Some tests spell the digits inline, one of them with fewer digits than the rest. These copies can drift apart and clutter the code. I want one shared definition of pi that every file uses, in double and long-double precision.

This test checks that an anchor's axial load settles at its vertical component. Twice it writes 3.14159265358979323846 inline to turn 20 degrees into radians, once for tan20 and once inside the cosine in the expected forcePerAnchor. The same constant is repeated across the project. Surcharge, SandCurve, StrengthReduction, PassiveLimit and WallSettings each keep a kPi in an anonymous namespace. EvaluateEntry and its test each declare a long-double kPi. A graph painter test uses a shorter literal, 3.14159265358979. Copies like these drift.

A units header, Constants.h, will provide kPi as a double and kPiLong as a long double, so the evaluator keeps its extended precision. Every site then includes that header and drops its local copy. Here I only add the include and replace both literals with kPi. The expected values and tolerances (1e-6 and 1e-9 relative to a.force) stay the same, because the double value is unchanged. The assertions themselves are the check. If the header's value were off or a definition clashed, these tests would fail or not compile. The painter test moves from the shorter literal to the full value, but the result is rounded with lround, so that should not matter.